When I select a finite line whose end is scrolled out of sight, the line changes as soon as the selection is committed. An end lying left of the visible bars, or below the price range, loses its bar and price: it jumps to the last bar or gets a wrong price. Selecting a line must leave it as it was. Both ends should keep their original bars and prices even when they sit outside the data area.

In MovLineToCE, the commit turns the selection's screen points back into bars and prices. Today bar_at asks pane->PointToBar(ps, x, y). Any negative result becomes n - 1, so a point left of the area snaps to the last bar. price_at uses pane->PointToPrice, which probably rejects or clips points outside the data rect, so a price below the visible range comes back wrong. Committing once on selection is enough to corrupt the stored line. I'll compute both values directly from the price pane's geometry instead, using panes[ps]. The bar comes from the candle pitch (spacing_ref or candle_def) and the offset from area.left. I need floor division so negative offsets round toward earlier bars, and I clamp to [0, n-1] so only points beyond the data take an edge bar. The price comes from own_price's pixels_per_unit and minimum against data_rect.bottom. In percent mode it converts through own_percent_base. I guard against a zero scale, a non-finite base and a non-finite result. The existing nextafter loop stays so the price maps back onto its row. Neither helper needs the other coordinate any more, so the call sites shrink to take one coordinate each.

The test scrolls 120 bars so bar 20 is first. It stores a line from bar 5 at price 20 (left of the area and below it) to bar 60 at 50. It selects the line mid-span, paints several times so each commit runs, and deselects. Then it checks that time1 and time2 still match bars 5 and 60 and that both prices map to their original rows.